An OFX import accepts a file that has a transaction (STMTTRN) outside the <OFX> element, as fuzzing found. Our scan counts that transaction, but libofx never reads it, so the two disagree. Such files should be refused with a clear error that gives the line number.

Today scanOfx walks the tags and keeps a stack of open elements. When it meets STMTTRN it checks only that no other transaction is still open. It never checks that <OFX> is open. In the fuzzed input, the first <STMTTRN> comes before <OFX>, and <OFX> opens inside that transaction. The scan counts the transaction anyway, and the part split out for it lacks the <OFX> element. libofx would not read it. The scan's idea of the file and libofx's then differ, and that is exactly what the scan is meant to prevent.

The fix belongs at the point where STMTTRN is handled, before the nested-transaction check. I plan to search the open stack for an entry named OFX with std::none_of, and if there is none, refuse with "Line N: a transaction (STMTTRN) outside <OFX>.". That needs <algorithm>. Looking only at the stack's top entry would miss the normal case where OFX sits further down, under other aggregates. The test should use the fuzzed three-line input and pin the exact message at line 2, since the check fires at the first STMTTRN, on the second line.